The specification form has its own private helper for reading the integer key of the current row of a dataset. The helper returns -1 when there is no current row or the field is null. The same kind of logic probably exists in other forms too, and each copy can drift on edge cases. I want this form to read current-row keys through the project's shared data utilities, so all forms treat "no row" and "null value" the same way. Behaviour must stay as it is: -1 in both cases, otherwise the field's 64-bit value.

Right now the file defines keyOf in its anonymous namespace. It checks dataSet.hasCurrentRow() and returns -1 if that is false. Otherwise it reads fieldValue(field) and returns value.toInt64() when hasValue() is true, and -1 when it is not. Nine places call it. They read the profile standard, the profile ID when the profile grid moves, the class standard, the element ID for caption updates, and the PK_ELEMENTREL_ID used in delete, level-down, move, drag start and drop.

The problem is not a bug in keyOf. The problem is that it is local. The "key of the current row or a sentinel" idiom is generic, and keeping a private copy here invites the copies to drift. I want to use the shared helper in the common data utilities, common::CurrentKey, which takes the dataset, the field name and an explicit fallback. Passing -1 at every call site keeps the sentinel visible where it is used, so the result is self-describing. It also lets other forms choose a different default if they need one.

One alternative is to keep keyOf as a thin wrapper around the shared helper. That would shrink the call sites, but it keeps a redundant name around. Another is to leave the local copy and only add the shared one. That does nothing about duplication. I would rather delete keyOf outright and add the common/DataUtils.h include. Before I rely on it, I need to confirm that CurrentKey has the same semantics: the same hasCurrentRow guard, the same hasValue check, the same toInt64 conversion, and a signature that accepts a QStringView built from a u"" literal. If it differs, for example by checking the open state or by treating an empty dataset differently, the swap would not be a pure refactor.

Edge cases to keep in mind: in RefreshClassStandards the caller already guards with level.isOpen() and falls back to -1, so that extra guard stays. In acDelElemExecute and acLevelDownExecute, hasCurrentRow and isEmpty are checked before the read, so the fallback only matters in theory there. ProfileMoved compares the result with m_classProfile, which is reset to -1 elsewhere in the file. So the fallback must stay exactly -1, or a "no row" state would compare unequal and re-trigger a refresh. DropOnTree compares the dragged ID from the mime data with the current key. A null key must still produce -1, and that can never match a real positive ID.

Other files that have their own keyOf-like helpers could move to the shared function as well. That is a separate job and needs its own look. The comboKey helper in this file reads combo data, not datasets, so it stays where it is. I also need to check that the long line in ElementSaved still fits the formatting rules.

For tests, the shared helper should be pinned down directly. It should return the fallback for a closed dataset or one with no current row, and the fallback for a null field. For a populated field it should return the 64-bit value, including values above the 32-bit range. At the form level, a regression check would confirm that moving across profiles with null FK_PROFILE_ID does not refresh the class standards repeatedly. It should also confirm that a drag and drop of an element relation still locates the dragged row.